The scene panel needs to show every setting of the loaded scene and let the user edit it: surface kind, slice and rotate counts, closed flag, phi and theta ranges, and the coefficients. Today a scene only gives out a summary, so the panel cannot show its full state.

Today ScenePrimitives exposes summary(), which returns only a handful of fields taken from the selected primitive, ending with thetaMax. An editor that turns values back into scene text for the loader needs more than that. It needs the surface kind, both superformula coefficient sets (n1, n2, n3, m, a, b for coef1 and coef2), and the harmonic coefh array, so that a round trip keeps everything. I'll add a values() method that fills a flat SceneValues struct. Extending summary() instead would probably disturb whatever code already uses it, and a plain value struct is easy for ImGui widgets to drag and for undo to copy.

I read the grid fields from selected, the coefficients from superformula->coef1 and coef2, and coefh from harmonic, and copy coefh with std::copy. That copy assumes the target array has at least as many entries as the source, so I still need to check the two sizes match. A test should load a file, take values(), write it out as scene text, reload it, and get the same values back, signed zeros in the ranges included.